When something other than a regular file, such as a FIFO, sits where the emulator image should be, the CLI hangs instead of failing. It should refuse at once with a clear "is not a regular file" error and exit code 1.

The CLI opens the image given by --emulator, probably to lock it, before it checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a command like info on such a path waits forever and gives no message. My plan is to check the path's type before the open and reject anything that is not a regular file. Checking only after the open would already be too late, because the open itself is what blocks. I still need to check that a symlink to a real image keeps working, since the existing links-and-permissions test expects links around the image to be kept.

The test creates a FIFO with mkfifo at device.mbf in the fixture directory and runs info with --emulator pointing at it. It checks that the exit code is 1 and that stderr contains "is not a regular file". Before the fix, that test would hang rather than fail cleanly.